Locating one disk inside a multi-disk D88 image, meaning where it starts, how long it is and what its header holds, is only exercised indirectly through the whole chosen-disk load. A regression there could go unnoticed. It needs a focused test showing that the position and size come from what the image reader already found, and that the read is refused when the file has since been cut short so that the disk's header is no longer there. A couple of over-long test statements should also be wrapped the way the formatter wants.

Today the tests around the chosen disk drive everything through LoadChosenDisk. They check refusals such as kImageNoSuchDisk1, kNotD88, kDiskWriteProtected and kImageChanged, and a mismatch between the file found and the file read. None of them looks directly at the smaller step that turns the reader's knowledge of the image plus an open ImageFile into a DiskSpan holding an offset, a size and a copy of the header. That step is what ReadDiskSpan does. If its offset arithmetic or header read drifted, the broader tests would probably fail only vaguely, if at all.

I want a test that pins down where the disk lies, not just that loading works. The clearest input is an image made of two identical one-disk images concatenated. The second disk, at index 1, must then start exactly at the size of one copy and be exactly that long. Its first header byte must match the first byte of the single copy. Choosing index 1 rather than 0 matters because an offset of zero would hide a missing addition. I open the image with the reader in a Loaded and open a separate ImageFile on the same path, so the span is taken from the reader and checked against real bytes.

The edge case worth stating is that the file changes after the reader has looked at it. I close the ImageFile and rewrite the path with one copy short by 1000 bytes. Then I reopen the file but keep the stale reader, which still believes there are two disks. Reading the span for index 1 must return false, because the header it points at is no longer in the file. I avoid asserting anything about what the span holds after the failure, since nothing promises that.

Nothing outside the test file should need to change for this, though ReadDiskSpan has to be reachable from the test. I still need to confirm it is declared where the test can see it. While here, I let the formatter rewrap the "protected by another byte" table row and the kImageChanged expectation in TheFileReadMustBeTheOneFound. Those edits change layout only, not meaning.